When the command line writes a report as PDF, Qt prints its own notes about the offscreen platform, such as a missing runtime folder, to stderr. These notes are not the command's output and clutter it. Silence those notes, but keep Qt's real errors visible.

When no Qt application exists yet, GuiForPages creates a QGuiApplication, switching to the offscreen platform if QT_QPA_PLATFORM is unset. Qt's default message handler then prints every debug, info and warning message to stderr. Headless setup produces a few harmless ones, like the note about the runtime directory. A user scripting the CLI gets them mixed in with the command's own messages. Setting QT_LOGGING_RULES or asking users to redirect would only move the burden onto them. I prefer to install a message handler before the application is constructed, so that setup messages are already caught.

The handler passes through only QtCriticalMsg and QtFatalMsg and writes them to stderr with fprintf, which needs cstdio. Warnings are dropped too. That is deliberate, though it may hide something useful. A fatal message still aborts in Qt after the handler returns. The handler is installed only in the branch that creates the application, so an embedding app keeps its own. The PDF test updates its page expectation; probably a test should also check stderr stays clean.